The status strip says nothing about full LCD updates. A user cannot see how big the last update was, how long it takes on the wire at the port's rate, or how far a running transfer has got. The strip should show the progress while an update runs, and afterwards the update's size and wire time. That makes slow links understandable.

Today the link class holds credits, the pool and the serial control. Nothing in it remembers the size of the last full update or how many of its commands have been answered. OnReceived decreases the not-returned count in m_credits and hands the raw bytes to the receive observer, so the acknowledgement count never goes anywhere the UI can read. I am giving the link a progress member beside m_credits. It gets a mutable accessor, so the scheduler can Begin before dispatch and restore the earlier values if InvokeDispatchBytes fails, and OnReceived can Acknowledge. It also gets a const GetUpdateProgress snapshot for the status strip to poll. I keep this separate from the credits because credits count all outstanding commands, not one update's total.

The status strip needs its own faster tick so progress moves smoothly. It also has to keep the frame's base text apart, so the suffix is rebuilt rather than stacked onto itself. The existing test that expects the state text to end with "%" must be relaxed. A new test should check the idle size text after a draw, and the "전송 12/20" suffix after a Begin and Acknowledge of 12 commands.